Icon 5 in the main icon set is drawn as a closed folder, which reads like "open a file" and sits right beside the open-folder load icon. That slot should instead show a recognisable quick-settings icon, so users can tell the two actions apart at a glance.

Today entry 5 in mainIcons() just calls folder(p, false). Entry 6 calls folder(p, true) for load, so the two icons differ only in the open/closed variant of the same drawing. That is too close for an action that is really about settings. I'll replace the lambda body with three horizontal slider tracks, each with a knob at a different position. The mixed knob positions are what make it read as a settings control rather than a list. The tracks are grey round-capped lines spanning x 4 to 28, with rows 9 units apart starting at y 7. The knobs are small blue rounded rects placed at x 10, 21 and 14. I'll set the pen and brush explicitly inside the loop so no state leaks in from earlier entries. I'll also fix the index comment.

The closed-folder mode of folder() may lose its only caller here, so that helper still needs a look. Whatever uses index 5 keeps working, because the vector order doesn't change. A test, or a render check, should confirm that mainIcons() still returns the same number of entries. It should also confirm that entry 5 paints inside the icon canvas, which is probably 32 units: the rows sit at y 7, 16 and 25, with knobs ±4 around each.